The image cache is a concrete class, so everything that uses it (loaders, managers, tests) has to hold an ILImageCache directly. Nobody can plug in a different cache, such as a fake in tests or a custom cache built on another storage, without subclassing or forking it. The query, store, remove, contains and clear operations should be reachable through an abstract cache interface. The handle returned from a query should be cancellable as a generic remote-image operation. Existing callers should keep working with no change in behaviour.

Today ILImageCache derives only from NSObject. The cache-kind constants (ILImageCacheKindNone, Disk, Memory, All) and the completion aliases ILImageCacheQueryCompletion, ILImageCacheCompletion and ILImageCacheContainsCompletion all live in this header. queryImageForKey returns an ILImageCacheTokenPtr, which is a concrete token whose cancel() answers (nil, nil, 0) once on the callback queue. So any consumer is tied to this exact class and this exact token type. Nothing can stand in for the cache behind a common interface.

The fix is to introduce ILImageCacheProtocol in its own header and make ILImageCache inherit from it next to NSObject. The protocol needs the kind type and the completion aliases in its signatures. Those definitions therefore move into the protocol header, and this header picks them up through the include. ILImageCacheBoolCompletion, ILImageCacheDataCompletion and ILImageCacheSizeCompletion stay here, because the protocol doesn't use them. The methods I make virtual are queryImageForKey, storeImage, the ILImageCacheKind overload of removeImageForKey, containsImageForKey and clearWithCacheType. The bool overload of removeImageForKey, the memory- and disk-specific helpers and the size queries stay concrete. That keeps the interface small and gives each operation a single form keyed by cache kind.

For the query return type, I could keep returning ILImageCacheTokenPtr from the protocol. That would force every other cache to produce this concrete token, which defeats the point. Instead ILImageCacheToken also inherits ILRemoteImageOperation and marks cancel() as an override. queryImageForKey in the protocol and in the class then returns ILRemoteImageOperationPtr. The implementation still delegates to queryCacheOperationForKey with the converted options. Its token pointer probably converts to the base pointer implicitly, which I should confirm when I build. queryCacheOperationForKey itself still returns the concrete token, so internal code that needs key() or isCancelled() keeps full access.

One thing to watch is default arguments on overrides. storeImage, removeImageForKey and clearWithCacheType keep `completion = nullptr` here. The protocol declarations should carry the same defaults. Default arguments bind to the static type, so if the two differ, callers going through the protocol would see different behaviour from callers going through the class. I also have to check that ILImageCacheToken now derives from both NSObject and ILRemoteImageOperation without an ambiguous base, for example if both share a common root or both use enable_shared_from_this.

Other code has to follow. Any caller that assigned the result of queryImageForKey to an ILImageCacheTokenPtr no longer compiles, and needs either the base pointer or queryCacheOperationForKey. I still need to check the manager and loader code for such uses. Files that relied on this header for the kind constants should still get them, since the protocol header is included here. Only code that includes the new header directly sees the move.

Tests should pin down a few things. Calling queryImageForKey through an ILImageCacheProtocol reference still returns cached images with the correct kind. Cancelling the returned ILRemoteImageOperation delivers (nil, nil, 0) exactly once, and later calls do nothing. store, remove, contains and clear, called through the protocol, act the same as direct calls, including when no completion is passed. A small fake cache implementing the protocol would also show that consumers compile against the interface alone.